With --json, standard output still gets the plain text summary, the ID3v1 report, frame dumps and notes such as "crc16 check passed.", so it is not clean JSON Lines that tools can read. Standard output should carry only one JSON object per file, with the decoded header, the tag and every recorded problem. Notes that would break into it should go to standard error instead.

Today scan_file always ends with report_summary and report_id3v1 writing text to out. The frame dump, the "Something happened at byte" note and the CRC pass note also print to c.out. So a --json run mixes text into the stream. I plan to give scan_context a notes output, which is stderr when json_lines is set and stdout otherwise, and send those notes through it. scan_file then writes one JSON line built from the facts, the problem list and the tag found by a new find_id3v1. A read error is added to that line as a problem, and probably still also reported on stderr by the file loop.

The problems test currently checks that recording changes nothing by comparing plain.out and plain.err with the recording run. When recording is on through json_lines, both streams now differ on purpose. I will drop those two checks and compare bytes_read, good_frames and bad_frames, so the test still pins down that the scan itself behaves the same.